The GUI tests each make their own temporary folder with Qt's temporary-directory class, check that it is valid, and glue paths together by hand with "/". This is repeated across the test files and gets the trailing slash wrong in small ways: the program keeps folders with a trailing '/', but the tests keep adding or leaving it off. The tests should share one scratch-folder helper whose path already ends in '/', so the fixtures and expectations read the way the program stores folders. The list-action tests must keep checking exactly what they check now.

The list-action tests use the shared fixture's `tmp` member. Today that member is a QTemporaryDir, so `tmp.path()` is a QString without a trailing slash, and the tests append "/folder", "/missing.mp3" and "/gone.jar" themselves. The open-folder check builds its expected URL from `tmp.path() + "/"`. The fixture also works out `folder` as `tmp.path().toStdString() + "/"` and asserts `tmp.isValid()` in SetUp.

I am swapping that member in the fixture base for the shared `testsupport::ScratchFolder`, and making the same swap in the file-info, setup-form and install-driver tests. Its `path()` returns a std::string that already ends in '/', and `operator/` joins a name onto it. So the fixture can take `folder = tmp.path()` directly, with no validity assert. I could write a small QString wrapper around the helper for the Qt-side code instead. But the helper speaks std::string like the model does, and the few Qt call sites can convert with `QString::fromStdString` explicitly. That keeps a single path type in the helper.

In this file every use of `tmp.path()` has to follow. `QDir(...)` now needs a `QString::fromStdString` around the path. Each concatenation drops its leading "/" because the separator is already there: "folder", "missing.mp3", and `tmp.path() + "gone.jar"` on the std::string side. The expected folder URL becomes `QUrl::fromLocalFile` of the path as it is, still with exactly one trailing slash, so the assertion means the same thing. The edge case to watch is a doubled or missing slash. A path like "…//folder" would still resolve on disk, but it would compare unequal as a URL. So each join needs checking by eye against the new convention.

No test changes what it pins down. Dropping files must still add only the existing files, and only to the current list. Opening a file must still use the emulator for .jar files only once it exists. Opening a gone file must do nothing. Opening the folder must open the folder URL with its trailing slash. The `MakeFile` helper in the base also switches to joining onto the slash-terminated path. Paths inside the folder, such as "emu/emul", then keep working unchanged.